When I delete a row in the multiple-events panel, the item in that row is sometimes not the one removed. A name with a trailing blank can fail to match, and names that differ only by case are shared. Deleting should always remove exactly the selected actuator or event, with no spurious not-found warning.

Today cmdDeleteEventClick removes by name. For an actuator it copies Alias and calls DeleteActuator(name). For an event it takes MyActuator and calls DeleteEvent with the event's Alias. A name lookup is the weak point. An alias like "ab " probably gets trimmed or otherwise fails to match, which likely leads to a not-found warning. Two events named "same" and "SAME" (possible in a hand-edited file) collide, so the lookup may remove the wrong one. I already hold the actual pointer in the selected variant, so I want to remove by identity: RemoveActuator(**a) on the list and RemoveEvent(**e) on the owner. This also drops the copy-the-name workaround. I still need to add those two methods, or check that they exist.

I keep the null-owner check for events. The test should add actuator "ab " with events "same" and "SAME", then delete the first by its row and check that the second remains. It should then delete the actuator and confirm only the two yes/no questions were shown.